The pause picture, the game over picture and the controls card are drawn only in Czech, so a player who doesn't read Czech can't tell how to resume, what to do after losing, or which key does what. These panels should also be available in English, and the controls card should stay readable at the game's own scale in both languages. The existing Czech panels must keep looking exactly as they do now. The world drawing should also stop owning this player-facing text, so that it stays about tiles, backgrounds, items, HUD and markers.

Right now `kresliSvet` builds everything in one pass. Its anonymous namespace holds the panel helpers: `zaoblenyObdelnik` for rounded rectangles, `napis` for centred text with a drop shadow and optional bolder strokes, `panel` for the framed gradient card with four rivets, and `kartaOvladani` for the two-column controls card covering keyboard and gamepad. After the tiles, `kresliSvet` pushes `ostatni/pauza.bmp`, `ostatni/konec.bmp` and `ostatni/ovladani.bmp`, and every string inside them ("PAUZA", "P - pokracovat", "KONEC HRY", the whole key table) is Czech and hard-coded in place.

To add English I need a second set of these panels with translated strings. The controls card is the hard one. Its layout depends on Czech text lengths: the description column sits at a fixed 158 pixels from the key column, the columns start at 28 and 420, and the card is 760 by 560. English labels may need their own offsets. If I put all of this in the world file, roughly half of it becomes localisation that has nothing to do with tiles or items. The helpers are small and only panels use them, so the whole panel subsystem should move into its own unit behind a single entry point, `kresliPanely(out)`. That function is declared in the shared header next to `kresliPostavy` and `kresliSvet`, with a comment saying it covers the pause and end pictures and the controls card in Czech and English. The comment also mentions the card's digits. Those are probably the pad button numbers shown on the card, and I still need to check how they get drawn in the new unit.

An alternative would be to give `kresliSvet` a language parameter and call it twice. That would redraw every tile and item for no reason and would tie the world art to text it doesn't care about. A separate function called once from the existing spot is cleaner. I'll put the call exactly where the panel block is now, after the mission tiles and before the items, so the order of `out` stays the same in case anything downstream relies on it.

Moving the helpers out means checking that nothing else in this file uses `zaoblenyObdelnik`, `napis` or `panel`. They look panel-only, but I'll grep before deleting them from the anonymous namespace. Includes like `<string>` or `<algorithm>` may still be needed by other code here, so I'll leave them alone. The file's top comment should drop "the pause / game over panels", and the header comment on `kresliSvet` should point at the panels declared below it rather than "the overlays". The new unit needs its own copies of `OBRYS` and `smichej`, or access to them. Both are probably shared through the header already, but that needs confirming.

Edge cases: `napis` centres text with `Platno::sirkaTextu`. A long English line could be wider than the panel, which would make x negative and clip the text. Each translated string has to fit its 400, 500 or 760 pixel card. The glyphs `\x01` to `\x04` are arrow characters in the pixel font and must carry over unchanged. Any English output names also need matching loaders on the game side, and that still needs a look.

For tests, the three existing Czech pictures must come out pixel-identical under the same names and in the same order relative to the surrounding entries. The English pictures must exist, be marked the same way as the Czech ones (the `true` flag), and keep every line of text inside its panel's bounds.